The two delete commands on the DLL pages, the one that moves useless copies and the one that replaces obsolete copies, each open with the same long run of steps. Each asks for confirmation and reads the marked count from its result window's label. Each then switches to the deletion page, hides Quit while the loop runs, sets up the progress bar, and goes back to the menu when the list is empty. These steps are written out twice, and one copy has already lost the comment explaining why Quit is hidden. The two commands should share this start so they cannot drift apart, with behaviour unchanged.

Today ZelmarButton13Click and ZelmarButton14Click each run the same sequence in order. Each calls Ask with a YesNo confirmation and returns unless the answer is mrYes. Each parses the marked count from its window's Label_DLLs2 caption with ParseSizeText, calls ShowDeletionPage, hides Button_Beenden, sets the progress bar step to 1 and its maximum to the marked count, and finally calls ReturnToMenu and returns if the view is null or has no rows. The only differences are the confirmation text, which form's label is read (Form3 or Form4), and which view is checked (UselessDllView or ObsoleteDllView). The second copy lacks the comment saying the window must not close under the loop. Every fix to one copy has to be repeated in the other.

I want a helper in the anonymous namespace that takes the form, the confirmation Message, the label and the view, performs the whole sequence, and returns the marked count. It returns -1 when the command should stop. One design choice is whether the empty-list case should stay inside the helper or be left to each caller. Keeping it inside makes the helper complete. The callers then only check for a negative result, and each leaves the success path as before: it initialises moved or replaced and carries on. A separate bool or optional return would also work. However, a marked count parsed from a size label should never be negative, so -1 as the "stop here" signal stays readable if the helper's comment says both the No answer and the empty list end the command there.

The edge cases are about ordering, and I keep the order exactly as it is now. On No, nothing has been shown yet, so returning early leaves the menu untouched. On an empty list, the deletion page has already been shown, Quit hidden and the bar configured before ReturnToMenu runs. That matches today's behaviour, and ReturnToMenu presumably shows Quit again, as the kept comment says. The view is passed as a pointer because it can be null. The label is passed by reference and dereferenced from Form3 and Form4 at the call sites, as the current code already does without a check.

This fits alongside the result windows' own cleanup, where TForm3 and TForm4 stop overriding virtuals and a DllList value tells them apart. The members the helper uses (ShowDeletionPage, ReturnToMenu, Button_Beenden, ProgressBar_Delete) must be reachable from a free function. That needs a check against TForm1's declaration, where they are probably public. A test should cover both commands: answering No changes no page, an empty or missing view returns to the menu, and a non-empty list leaves the bar's maximum equal to the label's count with Quit hidden.